Several file helpers report failure only through a bool result. Callers can drop that result without anyone noticing, so a folder that was never created or a read that fell short goes unnoticed and fails later somewhere else. Callers should be made to handle the result.

Today ForceDirectories and ReadFileAt are plain bool declarations in this header. The comments say ForceDirectories is true when the folder exists afterwards and ReadFileAt is false on a short file or a failed read, yet nothing stops a caller from ignoring that. I want the compiler to flag every call that discards the result, so I mark both [[nodiscard]]. That costs nothing at runtime and does not change behaviour, unlike making them throw. The same marking goes on the zip reader, the deflate and container helpers, and ZipInput::ReadAt, so the whole family is consistent.

Each call site the compiler then flags needs a decision. CopyMacroFiles should probably throw through ThrowLastError when the target folder cannot be made, which its existing catch turns into skipping that file. Tests probably wrap setup calls in EXPECT_TRUE. Where ignoring is deliberate, such as the file time that falls back to the zero date, I cast to void with a comment. The build itself is the check: no discarded result warnings should remain.